Deeply nested JSON arriving from outside can crash the program. This includes server replies and cached guide files. Parsing such input succeeds, but later copying or writing the value recurses once per level and overflows the thread's stack. Such input should be refused with an ordinary failure, while reasonably nested input keeps working.

Today the client's parse_json calls Json::parse and turns an exception into a client error. read_cached_guide calls the non-throwing parse and checks is_discarded. Neither path bounds nesting depth, so a reply of hundreds of thousands of opening brackets parses fine. Any later copy or write of that value then recurses per level and blows the stack. I want one shared entry point that both callers use. It should yield either the value or the failure text. It should refuse depth past json_nesting_limit (512) with its own message, otherwise parse and convert any Json::exception into the error string. That also keeps the rule about surrounding whitespace and trailing garbage the same in both places.

For the depth check I pre-scan the text instead of hooking the parser. I count '[' and '{' outside strings, skip the byte after a backslash inside strings, and stop as soon as depth exceeds the limit. In valid JSON this equals true nesting. For invalid text a miscount doesn't matter, because the parser rejects it anyway. Stray closers never drive depth below zero. The cache reader needs its bytes viewed as chars. Tests should cover 200,000-level input being refused by both the cache and the client. They should also check that 500 levels still passes through the client envelope.